The data generator writes total rows that the program itself would not produce. When an entry page rebuilds totals from the speciality rows, some figures change. The known case is the derived GR14 of section 2.1.3. Generated databases should already hold exactly the totals the program rebuilds, in both random and consistent modes, so they are trustworthy test material.

Today generateData sums speciality rows into total rows and writes them unchanged. The program's recomputation derives GR14 of 2.1.3's rows 1–3 from that row's GR8 plus GR6 of the same row and form of study in 2.1.2. The generator knows nothing of that rule, so a freshly generated database changes the moment updateDataR runs. I plan to keep the 2.1.2 totals per (form of study, row) as they are written. When writing 2.1.3 rows up to 3, I overwrite GR14 with the derived value. This relies on 2.1.2 being generated before 2.1.3 in the section order, which I should confirm. I prefer this to running the recomputation after generation because it keeps the generator self-contained.

The test should pin the behaviour down from the outside. Generate with one branch and two specialities, in both the consistent and the random modes. Dump T_DATA, run updateDataR for institutions 1 and 2 over forms of study 1, 3, 5 and 7, and require an identical dump. For that I need the table_dump fixture's dumpTables.